The EDSA panel goes stale when the person opens a plant or imports a model from the main window's menus or toolbar, because the module does not follow changes made there. After such window actions the panel should be refreshed so it matches the document again.

Today OpenPlant and ImportModel in the main window both go through VexQtRunPersonAction with only the action, so they are reported as module actions. The panel follows what the module does itself, so it would skip a refresh after these. Opening a plant swaps the document, and an import rewrites the network, both from the host's menus. The new observer only needs to know the target of each action. The plain way is to pass VexQtActionTarget::Window at these two call sites. The header's default stays Module, so panel widgets, picks and context menus need no edits.

In ImportModel the report is read after the action returns. The observer's AfterPersonAction runs inside VexQtRunPersonAction before that, so the restart happens before the report message and RefreshStatus. Nested actions are part of the outer one. The progress dialog inside the import is therefore not counted separately. A test should open a plant and import a model from the menus, then check that the panel is restarted once.